When the uninstaller on 64-bit Windows hands a file to a program of the other bitness, such as the other regsvr32, it passes the path exactly as it sees it. File-system redirection then makes that program open a different file: System32 and SysWOW64 swap, and Sysnative means nothing to it. The other-bitness program should reach the same file this program means. On 32-bit Windows the path should stay as it is.

Today there is PathInView, which maps a path into a given view (Bits32 or Bits64) for a TSystemLayout. Nothing yet asks the reverse question: by what path does a program of the other bitness reach the file this program names? My plan is a small PathForOtherBitness built on PathInView rather than a second table of folder names. It copies the layout, flips Program64 so the copy describes the other program, and asks for the path in this program's own view. The result is what that program must name to land on this one's file. If PathInView gives nothing, the path is returned unchanged, and when Windows64 is false the path is returned straight away.

The test should pin down every direction. For a 64-bit build, System32 becomes Sysnative and SysWOW64 stays SysWOW64. For a 32-bit build on 64-bit Windows, Sysnative becomes System32 and System32 becomes SysWOW64. Folders the system leaves unredirected, such as System32\spool, stay the same, as do paths outside Windows and any path on 32-bit Windows. The callers that launch the other regsvr32 still need a look to use this. The declaration and its comment go in the header next to PathInView.